Keyboard navigation inside the main window's panels and plug-in utility pages is broken. Tab, the arrow keys, Enter and Esc do nothing among a page's controls the way they do in a normal dialog. Only the menu shortcuts are handled. Users who rely on the keyboard need both to work, with shortcuts like Ctrl+Z still reaching the Edit menu.

Today the message loop in RunUi loads the accelerator table itself and runs each message through TranslateAcceleratorA. It then translates and dispatches the message. Nothing ever calls IsDialogMessage. The panels and the plug-in pages in the Utilities panel are dialogs (class "#32770") hosted as children of the main window, so Tab and the arrows never move focus among their controls. I will give MainWindow a PreTranslate method and move the accelerator into it, loaded in Create and kept in a member. Accelerators go first, so Ctrl+Z stays Undo even when a page control has focus. After that I find the innermost dialog ancestor of msg.hwnd that is a child of the main window and hand the message to IsDialogMessageA. Only the innermost one is used, because a plug-in page nests inside the Utilities panel and its own tab order is what the user expects.

A message aimed at the main window itself, or at any window outside a dialog, must fall through unhandled so ordinary typing still works. The loop then calls PreTranslate and no longer needs HostResource.h. A test should open a utility page and check three things. Tab moves focus from the first tab item to the second. Ctrl+Z sent to a page control performs the undo. A plain letter sent to the main window is left alone.